The transposition tables have one fixed size today, so how much memory the engine uses for hashing cannot be chosen. A user on a small machine cannot shrink it, and one with plenty of memory cannot grow it. The engine should accept a memory amount in megabytes and size the main table pair to fit beside the fixed tables. It should keep to a floor and a ceiling, and the default amount should give the current size. A new size should give empty tables that work at once. Asking again for the same size should keep what the tables hold.

Right now the main store and its collision table are probably sized from the compile-time STORE_SIZE, with STORE_SIZE / 8 for the collision side. The other tables are fixed as well. Probing and recording pick a slot by reducing the position key against that size. To let the user choose the memory, I need a rule that maps megabytes to entry counts, and a way to swap the pair at run time. Slot selection then has to follow the live size and not the constant.

For the mapping I take the megabytes left after the fixed tables and choose the largest power of two of entries whose pair fits in them. The pair is that many entries plus an eighth more for the collision table. Powers of two keep slot reduction cheap, and they make the byte budget easy to read. From the numbers I'm designing to, the fixed tables take 52 MB. 2^20 entries with their eighth fill 18 MB, so an entry is 16 bytes. The amount is clamped below at a least size, whose pair is 1.125 MB, so 53 MB still yields that least pair. At the top, the largest amount yields 2^27 entries, about 2.25 GB of the 4 GB. The default amount must map exactly onto STORE_SIZE so that nothing changes for anyone who leaves the setting alone.

On a resize I allocate new tables and free the old ones. I don't try to rehash the old entries into the new layout, because their slots depend on the size. The new tables start empty and serve at once. If the requested size equals the current one, I keep the tables untouched, so setting the same value twice does not wipe the search history. The resize reports success, because an allocation can fail and the caller has to know. storeSize, collstoreSize and the recorded megabytes are updated together. The separate warm-up step that touches the pages must also empty whatever pair is current, whatever its size.

Other places probably need a look. Clearing has to walk the live sizes, and any loop bound or mask written with STORE_SIZE must use storeSize instead. The option handling that receives the user's value also has to call into this.

The test should pin down the size mapping at the default, at the least amount, one megabyte above the fixed part, just at and just below the 2^20 boundary, and at the most. After shrinking to the least pair, it should check that a stored entry is gone and that storeSize, collstoreSize and the megabytes are the new ones. It should also check that keys differing by a multiple of the small size now share slots. One goes to main, a shallower one goes to collision, and a third displaces the collision entry. A same-size resize must keep contents, warming must empty the pair, and going back to the default must restore STORE_SIZE with empty tables.